Builds under any sanitizer currently drop the AVX2 and AVX-512 decimal readers and the load-time choice of VarBstrFromDec. That leaves only the portable paths, so AddressSanitizer never checks the vectorized code that ships. Only ThreadSanitizer builds should keep the portable fallback. AddressSanitizer builds should choose and run the fastest readers and formatter, just as release builds do.

Right now parse.h and the format header treat AddressSanitizer, ThreadSanitizer and MemorySanitizer the same way. Each one turns off NUMBREL_PARSE_WINDOW and NUMBREL_FORMAT_BOUND, so the resolvers in this file, ChooseParseDecimal and ChooseVarDecFromStr, and the shared FirstReader only exist in unsanitized builds. Two things motivated that. The window loads read past the terminator, though never past the page of the text's first unit. And a resolver runs before the sanitizer runtime is ready. I want to narrow the exclusion to ThreadSanitizer, which stays unit by unit. Its checks would treat the window's bytes past the terminator as part of the text.

Once the resolvers exist in AddressSanitizer builds, they must not touch instrumentation at load time. So I mark FirstReader, all three Choose functions and Avx512FormatSupported with a resolver attribute, probably one that turns instrumentation off. FirstReader and Avx512FormatSupported need it too, because resolvers call them. I could exempt whole reader functions from checking, but that would hide real bugs. Instead I isolate just the raw loads: Load16, and a new LoadWindow that holds the AVX-512 page-edge masked load. These are out of line under AddressSanitizer, since a function inlined into a checked one gets checked with it. Tests should run the windowed readers under AddressSanitizer on texts that end just before a page boundary. They should also confirm that the library loads cleanly and that ThreadSanitizer builds still read unit by unit.